When a run's control holds nodes, each state bit gets a hold variable. The variable space that the run's dynamics share does not carry these variables, so searches have no access to them. It should carry them: one per state bit for such runs, and none otherwise.

Today variable_space_of builds the space from the record's manager, state_vars, next_state_vars and action_vars, and variable_space_over takes only those three vectors. The struct even says that further read-only variables belong in it when the space is made. Hold variables are now made with the other variables and stored on the record as hold_vars, so they fit that rule. I add a fifth parameter to variable_space_over for the hold vector and pass it into the new hold field of variable_space. The header defaults it to empty, so existing callers that give three vectors keep working.

In variable_space_of I read record.hold_vars only through a null check and fall back to an empty vector. create_bdd_parameters allocates it, but a record built some other way may leave the pointer null. A test should check that a record with hold variables yields a space whose hold vector matches them entry by entry. It should also check that a record without them gives an empty hold vector.